The browser window has no way to show a folder's largest files or how its bytes split across kinds of file. I want both in the window's centre, with a kind picked out in the list and chart while the rest stays visible, so space hogs are easy to find.

BrowserModel already owns a set of per-window helpers, such as DeleteList, PlaceMemory, Duplicates, OutsideModel and PartialScans. Each is built in the constructor with a reference back to the model and reached through an accessor that returns a reference. The two new features fit the same shape. LargestFiles holds the biggest files below a folder. FileTypes holds bytes per kind of file and the kind currently picked out. I forward-declare both classes in the header, add accessors beside duplicates(), and add raw pointer members next to duplicates_. The constructor builds them in that same member order, just before outside_, so the initializer order still matches the declarations. Putting them on the model rather than on the views lets other code reach them. For example, RowDelegate can ask fileTypes().isHighlighted(node) to fade rows that are not of the picked kind.

BrowserView needs matching view pointers. How the members are freed needs the same check as for the existing helpers. A test should confirm that with no kind picked out, every row is highlighted, so nothing dims.